The station display code assumes every station has exactly 11 platforms, so layouts with a different count show sidings as platforms or the reverse. The platform count should follow the loaded station, with no table overrun. The sound-loading worker's busy flag must also be safe to read across threads.

Today the platform/siding split is the compile-time constant stationPlatformCount, fixed at 11. It drives isPlatform, the shunting test in fillDepartureView, applyEarlyArrival, the board row logic, and both loops in updatePlatformPanels. I am switching these to the runtime platformCount. Plain comparisons such as location <= platformCount are harmless at any value. The loops are different: they index gD.trackPanelBoxes, gD.platformPanels and gD.panelRecords, which cover only panelLocations (20) entries. A bad count there would run past the end. So I want one helper, next to trainAt, that clamps: 0 when the count is negative, otherwise at most panelLocations - 1. The loops and isPlatform will use it.

Edge cases: with a count of 19 or more, the siding loop starting at lastPlatform() + 1 does nothing. A negative count still treats location 0 as a platform. Separately, soundWorkerBusy is written by the loading worker and polled elsewhere, so it becomes std::atomic<int>. Other users of it still need a look. Tests should cover lastPlatform at -1, 0, 11, 19, 20 and above, and check that updatePlatformPanels stays within 0..19 for a large count.